Opening a project today gives no warning when the machine lacks the memory to hold it. The program reads every object and builds the window anyway, and it can run out of memory partway through. A project that will not fit should be refused as a whole, before any window is built, with a message giving how much memory it needs and how much is available. This check must cover older file layouts as well. Separately, "Save As" lets a user pick a file that another open window already holds. Each window then overwrites what the other saved. That choice should be refused with a clear explanation.

Right now ReadProject reads the header, builds the tree through either the current or the legacy layout, and returns the project. The only errors it raises are for a file that is too new or invalid. Nothing measures what the objects will take once they are built and drawn. The legacy readers, ReadOldBoreholes, ReadOldSections and ReadOldSurfaces, each create an object, call its LoadOldLayout variant, and keep it whenever the load succeeds. SaveProjectAs asks for a name and goes straight to SaveProject, so two windows can end up on one file.

For memory, I could pre-scan the file and estimate its size, the way the DXF import used to do with its own pass. That approach keeps two readers that can disagree. In the DXF code I am moving the count into the reader itself for exactly that reason. So I count while reading. A TOpenCount lives for the duration of the read, takes the memory available when it begins, and starts its count at alsoNeeded. Each object read adds what it will take, based on its stored bytes. Once the total passes what is available, the reader keeps reading but holds nothing more. That way the full Needed figure is known for the message, while the memory actually used stays bounded. After the read, if Fits() is false (needed greater than available), I throw EProjectFileError with TooLargeText, and no partial project is ever returned.

The current layout presumably counts inside CreateGraphObject. The legacy paths bypass it, so I wrap them in a small ReadOldObject template. It records Position() before the load, lets the load decide whether to skip the object, and then asks TOpenCount::Keep with the number of bytes consumed. If either step says no, the result is null. AddSectionsGrouped creates group objects that have no stored record, so I count each child of the sections node with zero stored bytes, the same way stored groups are counted. Keep returns true when no count is active, so reads outside an open behave as they always have. A new window also has to draw its first frame, so CreateFromFile passes ProjectWindowDrawBytes as alsoNeeded. LoadProject installs into a window that already exists and passes 0. Both parameters default to 0 in the header, which keeps the other callers unchanged. Stream damage is still mapped to the invalid-format error before the size check runs.

For Save As, after the dialog returns I look up which document holds the chosen path with DocumentOfFile. If it is a different window, I show a message built on ProjectCannotCreateText that tells the user to close the file there or choose another name, and I return false without writing. Saving under the window's own name is still allowed. Matching file names needs a sturdy comparison, so SameProjectFile first tries filesystem::equivalent. That call fails for a file that does not exist yet, so the function falls back to comparing the weakly_canonical forms of the absolute paths. An empty name never matches. DocumentOfFile probably uses SameProjectFile, and I need to check that it does.

The header comments need updating for the new ReadProject contract, for the refusal in SaveProjectAs, and for the new text and comparison helpers.

Tests should check several things. With a small available figure, ReadProject raises EProjectFileError whose text reports both the needed and the available amounts. A project that fits comes back whole. alsoNeeded alone can tip a borderline file over the limit. Legacy versions 2 and 3 are counted as well, including the section groups. Save As onto a file held by another window is refused and leaves the file untouched, while saving to its own name succeeds. SameProjectFile treats "..", links, and missing files correctly, and returns false for empty names.